The plotter's model exposes its view settings (window, study interval, tick unit, precision and step) as plain public fields that any code can write. Nothing guarantees that the step still matches the window and precision after someone assigns one of them directly, so a stale step can quietly change what gets drawn. I want the view to be read-only from outside, with every change going through the model's own operations, so the step always follows. The tests should keep checking the same values through that read-only view.

Today `ModeleGraphe` has public members `Fenetre`, `EtudeMin`, `EtudeMax`, `Graduation`, `Precision` and `Pas`, and a public `RecalculePas()` that sets `Pas = PasDe(Fenetre, Precision)`. `ChangeFenetre`, `ChangePrecision` and `Charge` remember to call it. But nothing stops other code from assigning `Fenetre` or `Precision` and forgetting to. The invariant "the step follows the window and the precision" rests only on discipline. I could audit every writer and add the missing calls, but the next writer would bring the same risk back. So I'll make the fields private (`fenetre_`, `pas_` and so on) behind const getters, and take `RecalculePas` out of the public interface so it is only called internally.

Every legitimate write then needs a model operation. Window, precision, tick unit, reset and load already have one. The study interval typed in its dialog and the zoom scaling the tick unit probably write the fields directly today, so they need small mutators of their own. The callers in the window code still need a look to move them over. One edge case is in `Charge`. It normalises the file's window with the step that was in force before the file (`Normalisee` uses `pas_`), and only then recomputes the step. That order has to stay as it is.

In this test file, only the reads change: `Pas`, `Fenetre`, `Graduation` become `Pas()`, `Fenetre()`, `Graduation()`. The assertions should keep pinning the same facts. After stepping the precision up to 10 the step equals `PasDe(Vue{}, 10)`. After a typed window it equals `PasDe(Fenetre(), 1)`. A loaded file's tick unit of 1E-30 is kept. A hand-written window gets put around the origin as `Vue{-0.02L, 5, -0.02L, 3}`.